Rebuilding the statistics applies the scoring rule to every stored result, up to 20000 records, and it needs to be quick. The rule must also hold up against unusual criteria and data. A very large point multiplier, a target time of 0 or below, or a negative stored result should never produce undefined behaviour or a division by zero. Each should give a well-defined score inside the range of int. A negative result should be read by its first three characters with the minus sign counted as one of them, so -1234 counts as -12.

Today the header only declares `CurvePoints`, `MultipliedPoints` and `FirstThreeCharacters`, with their bodies elsewhere. The statistics rebuild calls them for every stored result, so I want them inline in the header. Making them inline also lets me pin down their behaviour at the edges. The task describes scores coming from wild criteria, such as a huge multiplier or a negative stored result. In those cases the product or the cube can fall outside int, and a plain cast from double to int is undefined there. A target time k of 0 would also divide by zero in (K − x) / K.

I'm adding one conversion, `IntOfScore`, and routing every score through it. NaN gives 0. Anything at or below the int minimum gives the minimum, and anything at or above the maximum gives the maximum. Between those bounds I truncate and then step down by one when the result lies above x, which gives a floor without a library call on each record. In `CurvePoints` I take the (K − x)/K path only when k > 0, and a non-positive k scores 0 on the t ≤ k branch. The 4-point band (t < 2k), the 1-point band (t < 10k) and the cut-off above 99997 all stay as written. I cube with r*r*r and not pow(), so the value is the same at every score boundary, where r is exactly 0 or 1. `MultipliedPoints` widens the float multiplier to double before multiplying. `FirstThreeCharacters` uses digit arithmetic rather than text. For negative t it negates through unsigned long long, so the most negative value does not overflow, then keeps two digits because the sign takes the first character.

The out-of-line definitions have to go from the source file, or the program will get duplicate definitions. The history loader probably benefits from memoising per level and result, and its point sums should saturate as well, because summing already-clamped scores can still overflow. The record decoding that feeds the loader needs a look too.

Tests should cover the following. `IntOfScore` on NaN, on ±infinity, at both int bounds, and on −0.5 giving −1. `CurvePoints` with t = k giving 5, with x = 0 giving 55, with k = 0, with t just past 2k and 10k, and with t = 99998. `MultipliedPoints` with a huge multiplier saturating. `FirstThreeCharacters` on 1234, 999, −1234, −5 and the minimum long long.